Two things go wrong when the application talks to the database today. First, when a user types a character that Windows-1251 lacks, such as "₽" or an emoji, into a search value or a caption, the refusal quotes a slice of the SQL statement around the character. The user sees a fragment of a query they never wrote. The refusal should instead name the value that holds the character, or the field it was typed into.

Second, a check that reads before it writes, such as "does this row already exist?", cannot see a row that another user has written but not yet committed. Such a check can therefore pass when it should not. Callers need a way to run a transaction that treats an uncommitted row as a conflict instead of reading past it. Everything else should keep behaving as it does now.

At present, outsideCodePage builds a plain DbError. Its message begins "Текст «…»" and shows up to 50 characters around the bad one. encodeSql throws it for any character it cannot encode, so the "text" is the whole statement. For a query with a search value, the user sees "…and Company containing '…" with a character description tacked on. The error also carries the engine's transliteration text and DbErrorKind::Other, so nothing marks it as a code-page refusal that a window could handle or label better.

I want a dedicated error type, CodePageError, derived from DbError with its own kind, CodePage. It keeps the text, the position and an optional label, so a caller can learn which character was refused and in which field. outsideCodePage keeps its signature except for the return type. A new outsideCodePageInSql takes the statement and the offset and returns the error for the quoted value that contains the offset, with the value unquoted. A new checkCodePage lets a form check a field before any SQL is built and name it by its label.

Finding the value needs care. Dialect 1 accepts both "..." and '...' as string quotes, and a quote is doubled inside a value. The offset in the statement therefore does not equal the offset in the value, and the returned text must have the doubling undone. A character outside any quotes is named on its own. If it is a high surrogate, that means both halves, so the emoji stays whole.

For the missed-row problem, every Transaction is read committed, no wait, with record versions. A reader sees the last committed version, so a row another transaction is inserting is simply absent. Switching every transaction to no record version would make ordinary reads fail whenever someone else is mid-write, which is too broad. Instead I add an Isolation enum with RecordVersion as the default, and thread it through the Transaction constructor, startTransaction, withTransaction and withWriteTransaction as a defaulted parameter. Existing callers then keep today's behaviour untouched. A setIsolation method applies only to the next start() of an inactive transaction, because a running transaction cannot change its parameters. Transaction::start still needs to build the transaction parameter block from isolation_, and that should be checked. A conflict raised by no record version inside withWriteTransaction probably falls under the existing kConflictRetryMs retry, which is what a check wants.

Tests should pin the value extraction under randomness. Build statements with several quoted values in either quote style, including values that themselves contain quotes or are empty. Put a bad character, sometimes a surrogate pair, at a random spot in one value. Then assert that the error's text() equals the unquoted value, that the message never contains the column name, and that it contains character(). A fixed case should check the exact message from checkCodePage with a label. Another should check that shownText() adds no engine detail for this kind.